On narrow canvases, such as the setup drawer's card, the hardware diagram's legend sentence runs past the edges and gets clipped. Users cannot read the whole hint. The legend should show in full at any width, and it must never overlap the hosts' bottom row.

Today drawLegend draws the legend as one centred line at height() - 10 through drawText. Nothing wraps it, so at widths like 394 or 260 the longer "no active inference — send a chat…" sentence runs past the canvas and gets cut off by the clip rect. I'll wrap it inside a box inset 12 on each side and anchored to the same foot line. Wrapped lines grow upward, though, into the host chips. So the item needs to report how much extra height the wrapped legend takes, and QML can grow the canvas by that amount. paint() then lays the hosts out in height minus that room, clamped to at least 1, so the hosts keep their usual area.

The item exposes this as a notifying property recomputed on widthChanged, because the room depends only on width. It is measured against the longer no-flow legend, so the layout doesn't jump when flows start. Whatever QML sizes the diagram still needs a look to add this room. Tests should pin down that narrow widths wrap and 900 doesn't, that the box lies inside the canvas, that the drawn text fits inside the box, and that it sits below the bottom hosts' chips.